Turning the system's wide strings into the program's narrow text, and back, is done in two places that disagree. The folder picker hard-codes code page 936. The directory scanner uses the system's ANSI code page. So a picked folder and the names found while scanning can be spelled differently on some systems. Code that only needs the conversion also has to include the folder picker to get it. I want one conversion that every part of the program uses, so a text is spelled the same wherever it comes from.

Today the folder picker defines `TextFromWide` and `WideFromText` around a `kCodePage` of 936. `TextFromWide` converts with `WC_NO_BEST_FIT_CHARS` and returns nothing when `usedDefault` is set. `FromWidePath` does a third, lossy conversion inline for the Unspellable case: no flags, the output buffer is filled only when the size comes back positive, and the result is text to show, not a usable path. The scanner has its own `AnsiFromWide` and `WideFromAnsi`. They follow the same pattern with `CP_ACP`, and `AnsiFromWide` takes a raw pointer measured with `lstrlenW`. The two copies can disagree on the code page, and that mismatch is the real problem. Another source file includes `app/folder_picker.h` probably only for these functions.

I'm moving all of this into one shared services module and removing it from both places. Patching the scanner to use 936, or the picker to use `CP_ACP`, would still leave two copies to drift apart. The shared module needs a strict pair (`TextFromWide`, `WideFromText`) and a lossy display variant, `ShownTextFromWide`, to replace the inline block in `FromWidePath`. Its code page is then decided in exactly one place. The folder picker header loses its declarations and the part of its top comment about conversion. The scanner calls the shared names. `cFileName` and the `PWSTR` from `SHGetKnownFolderPath` now become a `std::wstring` instead of being measured with `lstrlenW`.

These behaviours must stay the same. Empty input gives empty output. Any defaulted character gives nullopt, and no best-fit look-alike is allowed. A failed back-conversion gives an empty wide string, which `FindFirstSpelled` already treats as a reason to return nullptr. Tests should pin down four things: a round trip of spellable text, nullopt for a character with no spelling, nullopt for one that only has a best-fit look-alike, and empty-in/empty-out for each function.